The viewer's Butterworth filtering runs through a single process-wide filter. Every trace drawn or scanned designs, primes, runs and frees that same shared cascade. As a result, two passes can never hold their own filter state, and one pass can leave state behind for another. Each pass of a trace's samples should own its filter state, so that passes cannot interfere with each other.

Today SampleRuns::Collect calls the free function SetupFilter with the interval and walk.filterIndex, then checks CurrentFilter() to set m_filtered. It frees the global afterwards when m_filtered is set. FilterChunk calls PrimeFilter and FilterSamples against the same global g_filter. Any other user of that global, such as the PlainRuns helper, shares one piece of state. Overlapping passes, or a pass that skips FreeFilter, would corrupt one another's cascade state. The cure is to move the handle into a small owning object. Each SampleRuns then keeps its own pass as a member. Its capacity-keeping style suggests it is reused across collections, so the member lives alongside m_filterValues instead of being a local in Collect.

The object has to be move-only: copying would double-free the handle. Its destructor frees the handle, so an early return before the free cannot leak. SetupFilter with an out-of-range index or a non-finite interval still leaves no filter, so m_filtered stays false. The header gains the filter include, and this source file no longer needs its own. PlainRuns also moves to a local pass. A test should pin down that two passes filter independently and give the same values as before. It should also check that CurrentFilter is null after FreeFilter and for a bad interval.